Before an import, the staff overview tab's "Import UK university list" confirmation tells staff how many universities the official list will add and how many it will update. The tab works out those numbers itself, with its own reading and parsing of the packaged list, separate from the store code that performs the import. The two can disagree, so the dialog may promise counts the import doesn't deliver, and nothing tests them. The counts should come from the same understanding of the list that the import uses, and they should be covered by a test.

Right now `importUkList` opens the packaged resource through its own path constant and parses it with `records::readJson`. It only goes on if the result is a list. It then builds a set of live university ids from `store_.universities` and counts each entry whose text `id` is already in that set as changed, and every other entry as added. Entries that aren't maps also count as added. If the file won't open, isn't a list, or throws `records::JsonReadError`, the generic sentence stays. The import itself lives in the store, which reads its own asset constant and probably parses it with `universityListEntries`. So the file path, the accepted shape and the error handling are each written twice and can drift apart. The dialog could then count entries the import rejects or skips.

I'll move the counting into the store as a const query, `ukUniversityListPreview`, that returns an optional pair of added and updated counts. It will read `kUniversityListAsset` through `universityListEntries`, the same parser the import probably uses. I prefer this to keeping the code in the tab with a shared path constant. A shared constant would still leave two parsers, and the tab would stay untestable without building the widget. The store already owns the live catalogue, so the id comparison belongs there too.

The tab becomes a simple branch. When a preview exists, it builds the "This adds … and updates …" sentence from it. Otherwise it keeps the generic message, because a list that can't be read is the import's failure to report, not the dialog's. The preview returns nothing if the asset won't open or if parsing throws any `std::exception`, so the tab never has to catch anything. Inside the loop I take `toMap()` on each entry and assume `universityListEntries` only yields maps; that still needs a look. The tab then no longer needs `QFile`, `QSet` or its own path constant, and the store's file needs `QSet`.

The test should seed the catalogue and check that the preview is present, with at least one update (the seed already holds some listed universities) and at least one addition. After running `importUkUniversitiesSeedToCloud`, a second preview should report zero added and an updated count equal to the earlier added plus updated. That ties the preview to what the import actually does.